In the audio settings, the one-channel line input rows record the opposite channel from the one they name. Picking the "left" row records the right channel, and the reverse. The rows and the status line should name the channel that is actually recorded.

The "Audio.MonoMode" byte, `audio_mono_mode`, is a bare `uint8_t`. The recorder's `reduce_to_mono` reads it as 0 for the average, 1 for right and 2 for left, but that meaning lives only in a comment there. The menu works the label out by arithmetic, `kMsgMonoBoth + min(mode, 2)`, which assumes the messages come in the same order as the modes. They do not: message 396 names the left channel and 397 the right. So mode 1 (right) shows the left label, and the menu's {1,1,1} and {1,1,2} choices store values that are swapped against their rows. I keep the stored numbering as it is, because the block is saved and the recorder already depends on it. Instead I give the values names beside the `ParamBlock` field.

The menu needs an explicit mode-to-message mapping in place of the offset. Its choice table, the recorder's comparisons and the existing setup test then use the named values. An out-of-range mode should fall back to "both" in both the label and `reduce_to_mono`. The test should pin down that choosing a row saves the channel that row names, for example right saves `kAudioMonoRight`.